The simulated reader's ReadImage always returns a synthetic image built from the staged finger's pattern, so a test cannot control which image bytes come back. Tests need to supply exact image bytes, and to switch back to the synthetic image when done.

Today, in Execute, CMD_READ_IMAGE answers Ok with data from MakeFingerImage, built from the finger pattern on the sensor (or 1 when none is there) and the capture count. That suits the enrolment flow, but it leaves a test of image handling with no way to check exact bytes or feed a chosen picture. I'll add a setter, SetFingerImage, that takes a byte vector. The reader stores it in a member, and ReadImage returns it verbatim while it is non-empty. An empty vector means synthetic again, so the reset needs no second call and no flag. The setter takes the mutex like the other staging calls and moves the vector in.

The header comment documents the expected 242 x 266 bytes, first row first. I won't validate the size: a test may want odd lengths on purpose. The image stays in place across calls until it is replaced. The overview comment at the top of the file should mention the option.

A test should check two things. First, that bytes passed in come back unchanged from ReadImage. Second, that clearing the image restores the pattern-based one.